The playback graph reports its render state as a bare integer: 0 means a render worker is building the graph and 1 means idle. Callers and tests compare against these magic numbers, which is easy to misread and get wrong. The state should be self-describing, type-checked values instead.

Today `render_state_` is a `std::atomic<int>` that starts at 1. `BuildPlaybackGraph` stores 0 while the worker renders and stores 1 on each failure path and when the worker finishes. It also waits in a loop while the value is 0. `ClosePlaybackGraph` checks `== 0` to flag `closed_during_build_` and `!= 0` to decide whether to call `ReleaseBuilt`. Nothing in the type says which number means what, and the public `render_state()` hands the raw int to tests.

I'll add a scoped enum nested in `PlaybackGraph` with `kRendering` and `kIdle`, plus a comment showing the transition. The atomic becomes `std::atomic<RenderState>` initialised to `kIdle`, and the accessor returns it. A scoped enum is the simple choice here: no extra storage, and it rejects accidental int comparisons. The `!= 0` test becomes `== kIdle`, which is equivalent with only two values. Every comparison in the implementation and in the tests has to be rewritten, or the build fails. The tests should assert `kIdle` after a normal open and after a close during the build.